A SIGHUP reload decides which changed settings it can take by a yes/no flag in the settings table. What each such key then actually does lives in a separate chain of key-name checks in the reload code. The two can drift apart: a key marked reloadable but missing from that chain is reported as "reloaded" yet never takes effect. Each setting's table entry should say for itself what a reload does with it. The request options should change together as one set. There should be a test proving every reloadable key really takes effect through SIGHUP.

Right now each entry in settings_table carries a bool after its description. Application::reload walks the changed keys, sorts them into taken or restart by that bool, and then runs a long run of "if key == ..." lines to copy the fresh value into options_ or config_. The request options also exist twice. ServerConfig holds no_check_digit, echo, json_escape_controls, access_log, access_json, adhoc, adhoc_max_bytes and adhoc_timeout as loose fields. The Application constructor copies them one by one into options_, so a new option means touching the table, ServerConfig, the constructor and the reload chain. Nothing ties the flag to the chain. A key set to true whose line is forgotten gets named in "reloaded the settings:" and silently keeps the old value.

I want the flag itself to be the step. A Setting gets a reload step, a function taking a small Reload context, or nullptr when the key needs a restart. Reload gives the step the options being built, the running config, and the freshly read config. Reloadability then means "has a step", and a key that claims to reload must say how. The alternative the existing code points to is keeping the bool and adding a test that cross-checks it against the chain. That still leaves two lists to keep in step, so I'd rather remove the second list.

To make the option steps uniform, I move the request options into one member of ServerConfig, called options. Each parser writes c.options.x, and each step copies r.fresh.options.x into r.options. The constructor's eight copy lines go away, since options_ can probably start from config_.options directly; I still need to check that. Reload can then build one new options value from all the steps and publish it once. Requests see either the old set or the new set, never half of each.

Some keys need follow-up work beyond the copy. admin_allow has to reach the admin listener. allow and trusted_proxy have to reach the front. access_log may point at a different file. I don't want the steps to do that work themselves, because two keys changing together would do it twice. So the steps set flags on Reload instead: admin_access, access_lists and access_file. The reload code acts on each flag once after all steps have run. allow and trusted_proxy share access_lists on purpose. access_log both copies the option and replaces access_log_file, because switching between "on" and a file name changes both.

Edge cases stay as today. port and database are not in the table, so find_setting returns nullptr and they go to restart. Any problem other than port.txt keeps every running setting. I'm also pulling the message building out of reload into a small outcome value with problems, taken and restart. It produces the same lines as before: "reload: ..." for each problem, "reload: the running settings are kept", "reloaded the settings: nothing to change" or the joined keys, and "restart to apply: ...". Callers that printed the returned strings need to ask the outcome for its lines instead, and I still need to check them.

The test should go through every key that has a reload step, on a running server, one at a time via SIGHUP. It should check that the reload names the key and that the next request shows the new value. That could be a different price answer for nocheck, a missing answer in the log for echo, or a JSON access line for access_log_format. Putting the value back should name the key again. A key without a step should only be reported under "restart to apply". Since the test iterates the table, a new reloadable key cannot escape it.